The options page lets the user press Next with nothing usable typed. The folder field can be empty, all spaces, or only characters no file name may hold. With the desktop shortcut ticked, the shortcut name can be empty or clean down to nothing. A blank folder ends up meaning some unintended place. A nameless shortcut is one that uninstall can never recognise as ours. Next should stay disabled, and not be the default button, until the folder is real and, when a shortcut is wanted, it has a name. Blank --installdir or --desktoplink values on the command line should be refused in the same way.

Right now siOptionsWizPage fills the folder and name fields in OnPageShown. OnDesktopBox only enables or disables the name field. OnNextPressed takes GetTypedFolder and goes on to its rights checks. Nothing asks whether the typed text names anything. CleanLinkName already strips the name down to what a link may hold, but an empty result is never treated as a stop. A folder of " ?*: " or a name of " ?: " passes straight through.

I want one predicate on the page that says whether the fields can be taken, and Next enabled exactly when it holds. The folder is blank when nothing is left after dropping forbidden characters and white space. A lone separator still counts, so "/" as the root is accepted. The name check applies only while the desktop box is ticked: an empty name with the box unticked is fine. I could instead let Next be pressed and show an error from OnNextPressed. Keeping the button live with the fields is clearer, though, and the default item should follow it too, so Enter does not slip through. I still make OnNextPressed return false when the predicate fails, because a key press may reach it anyway.

The wizard's buttons are shared by every page. Updating them from a text event while another page is current would clobber that page's state. So the update runs only when the wizard's current page is this one. The licence page's Next probably follows its own box, and it has to come back that way after leaving the options page with an empty folder. The update has to fire on text and combo box changes, on the desktop box toggle, and when the page is shown.

Around this, the header needs the predicate and the new handlers, and the event table needs text and combo entries. The blank-folder helper is shared with the non-wizard options page, which refuses a blank --installdir or --desktoplink with wxWidgets' own "requires a value" wording. The shortcut step should also agree with the page: an empty name writes no shortcut, and its undo succeeds without errors.

The wizard test should walk a table of folder, tick and name cases. For each it checks both Next's enabled state and whether Next is the default item, with "/" and the unticked empty name as the passing edge cases. Emptying the folder must disable Next and make OnNextPressed refuse. Then it should go forward to the program group, come back, blank the field again, and go back to the licence. Next must be enabled there, and after cancelling nothing may be installed.